The menu items do not show their keyboard shortcuts. Users have no way to find out from the menus which key sends a command, for example that Ctrl+Z undoes. Each item should show its current key after the label, separated by a tab, the way native menus do. The shown key should follow the key assignments actually in force. The window title should also stay in step with the menu state, so that a change to the image's modified flag shows up in the title without delay.

Right now UpdateMenuState rewrites the text of only two items. It formats UNDO_MENU_TEXT and REDO_MENU_TEXT using the current undo and redo labels and sets them on CMD_UNDO and CMD_REDO. Every other action keeps the plain text it was created with. Accelerators live in mState.accelerators, but nothing turns them into menu text. So the menu cannot tell the user which key sends a command, and it cannot reflect a reassigned key either.

Because UpdateMenuState already runs whenever state changes, I'll rebuild every item's text there. I loop over mMenuActions. Undo and redo keep their formatted label, and all other ids take TextOf(MENU_TEXTS, id). I then look up ShortcutText(mState.accelerators, id) from KeyAssignments.h and append "\t" plus that string only when it is non-empty, so items with no key keep no trailing tab. Recomputing on every update means a changed assignment appears the next time the menu state refreshes. Setting the shortcut once when each action is built would not pick up reassignments. I'll keep the text itself as Qt's tab convention and avoid setShortcut, probably so the frame's own accelerator handling stays the single dispatcher. That is worth confirming.

I also call UpdateTitle at the end of UpdateMenuState. Edits, saves and undo already pass through here, so the title's unsaved mark tracks rom.modified. The tests should check three things. Undo reads "元に戻す(&U) \tCtrl+Z" when nothing is undoable. Every item other than undo and redo has text before the tab equal to its MENU_TEXTS entry. The title gains and drops its leading "*" together with rom.modified across an edit, a save, and an edit followed by undo.